Word counts break up words that a reader sees as whole. In UTF-8 input, a combining mark that has no composed form in Windows-1251, such as a stress mark on а or и, turns into a separator, so "за́мок" splits. The same happens with zero-width characters inside a word and with the soft hyphen. Ukrainian, Belarusian and Serbian letters the code page does have (ї, ў, ґ, љ and others) do not count as letters at all. Accented Latin letters, ligatures and full-width forms also cut words. Each of these should be counted as the word a reader sees.

Today the UTF-8 decoder composes what it can to NFC and looks the result up in Windows-1251. A combining mark left over after composition comes out as '?', so "x\u0306 \u0306" decodes to "x? ?". The counter then treats '?' as a separator. A letter with a stray mark keeps its letter, but the mark splits the word, so a stress mark in the middle of a Russian word produces two fragments. On the counting side, only A–Z, А–Я and Ё are letters, and the tally test still states that "Ђђ Ўў ü ß" are separators. Ђ, Ў, Ї, Ґ and Љ are real Cyrillic letters of the code page, but the counter never counts them.

I want the decoder to emit a soft hyphen (0xAD) for a mark it cannot compose, and the counter to drop soft hyphens inside a word. I could strip the mark in the decoder instead, but Windows-1251 files already contain real soft hyphens, and those must join words too. With one rule, "a soft hyphen is part of the word and is left out of it", decoded marks and native hyphens behave the same way. The decoded text also still shows where something was, and the decoder still gives one output character per input character, which the mixed-text test depends on. So "д\u0306" expects "д\u00AD" where it used to expect "д?". Zero-width space, the non-joiners and joiners, the word joiner and a BOM inside a word should also not cut it. Compatibility forms should reduce to their base letters: ﬁ to fi, full-width and mathematical bold to ASCII, ß to ss, é to e, İ to i. Cyrillic letters the code page lacks, such as ӣ and Ӂ, should become the letter without its mark. Symbols like №, ™ and ①, and other scripts, stay separators.

In the counter, the rare Cyrillic letters join the Russian set in both cases, and they sort right after the Russian letter they resemble. The plain reference model has to learn the same pairs and order, and it must skip the soft hyphen rather than end the word there. The fast scanner needs to know when a word holds a rare byte or a soft hyphen, because such a word cannot be taken as its raw bytes. Those words probably need a slower path that lowercases the word and drops the hyphens.

There are several edge cases. A soft hyphen on its own, or a mark or zero-width character with no letter beside it, must produce no word. Runs of hyphens, and hyphens at the start or end of a word, must leave just the letters. In English-only mode, "Київ" and "пере\u00ADнос" must produce nothing, because the soft hyphen joins only letters of the chosen set. Byte 0x98 stays a non-letter. A soft hyphen can also fall on a cut between pieces or parallel parts, so a word made half of hyphens must still come out whole.

The new decoding test should run whole phrases through the decoder and the counter with sorting off. It should compare the resulting word list, for example "замок стола книга" for stressed words, a single "перенос слово" for all the invisible-character variants, and "" for marks alone. This pins the behaviour a user sees, not the byte values in between. The earlier stray-mark check should now expect "x\xAD \xAD".

Elsewhere, the random-byte tally test should mix rare letters and soft hyphens into its alphabet. The parallel-parts test should add stressed and hyphenated words and a long Windows-1251 run of rare letters and hyphens, so that results stay identical across piece sizes.